The tick test still uses the old `cmc`-prefixed names for the manual clock and the timer-host scope. Those names are being retired project-wide in favour of plain names. This test should use the current names so it keeps compiling and stays consistent with the rest of the suite.

The two tick tests each build a `cmcManualClock`, optionally seeded with a start tick, and install it through `cmcTimerHostScope` before driving a `cmcTick`. The project is dropping the `cmc` prefix from these timing helpers. They become `ManualClock` and `TimerHostScope`, alongside `Settings` and `BusMessage`, and `app/Controller.h` becomes `app/Main.h`. Once the old names go away, this file stops compiling. The fix here is a pure rename of the clock and scope declarations. Both the default constructor and the start-tick constructor are kept, and nothing in the test logic changes.

`cmcTick` itself keeps its name for now, so I leave it alone. Renaming it would be a separate, wider change. I keep a compatibility alias in mind as an alternative, but switching the callers directly avoids leaving two spellings around. The many other fixtures, fuzzers and tests that use the clock and scope need the same edit. The existing expectations on `remaining()` already pin the behaviour, so no new test is needed.